When an answer names more stored objects than fit in one share of the index that the unchanged-record finder builds over the caller's objects, only the first share is indexed. Records past that share are not recognised as unchanged, so they are merged and written again. An unchanged answer should be found unchanged in full at any size, so that large re-downloads write nothing.

In RUDUnchangedRecords::find, the comparer builds its index of the parent context's objects a share at a time. It calls indexSome(kIndexedPerVisit) inside a single parent visit and then moves on. When the stored objects outnumber one share, the index is left partial. The later comparison then treats everything beyond that share as unknown, and those records go back through the merge even though nothing in them differs. My fix is to keep visiting the parent with performBlockAndWait, indexing one more share per visit, until comparer.indexComplete() holds. I keep the per-visit size instead of raising it or indexing everything in one block. That way each visit to the parent stays short, which is probably why the work was split into shares in the first place. The loop only runs where the first visit left work, so small answers behave as before. I place it before the anyIndexed check, which still ends early on a first download where no parent object answers a key.

The test inserts 40000 shows, presumably more than one share, and saves them. It runs find with an answer naming every one and a fresh RUDManagedObjectCache, then asserts that count() equals the number of records. Before the fix the count would come out short.